Importing a spreadsheet from the desktop app fails when the sheet's headers do not match the expected column names, and the user cannot say which column is which. The file chooser also offers only xls, xlsx, ods and csv, although other exported formats such as txt, xml and htm/html pages should be accepted too. The user should be asked to match columns when the headers don't line up, and the choice should be remembered for next time. If the user cancels that question, the import should just stop without an error or summary popping up.

Right now SheetImportRunner::chooseFile filters on four Excel-like extensions. SheetImportRunner::run builds an ExcelSession and a SheetImport reader, wires up progress, shows the "正在打开..." dialog, runs the reader, flushes records and deletes the dialog. After that it either shows an error for a NotStarted outcome or opens CImportSummaryDlg. There is no path for a sheet whose headers the rules can't place, and nothing kept between runs. Also, the function's closing brace carries a stray "// namespace quarvel" comment, which is wrong and should go.

The reader now supports layouts and a column-map question, and the CLI already uses them through ImportLayouts built on context.path(ImportLayouts::fileName()) and a --map argument. For the GUI I want the same layouts store passed with setLayouts, so a mapping the user confirms is saved. The mapping comes from a dialog rather than a text argument, through setMapQuestion, using CColumnMapDlg::Ask(form, parent_). The progress dialog may already be up when the question comes, so I hide dialog_ first, if it exists, to keep it from sitting over the modal. I leave it alive because deleting it is still done in one place after Run.

If the user backs out of the mapping dialog, the report comes back cancelled. Then I return right after cleanup, so there is no error box and no summary. The records are still flushed, which doesn't hurt. The wider filter list must match what the session can open; the CLI test changes suggest the format handling moved elsewhere. Tests should check that a cancelled map produces no prompter output and that an accepted map is reused on the next run.